The decoder's video and audio worker loops write their trace messages through the default logging category. In a busy session they flood the output with per-frame lines such as "decoded audio" and "stored audio", and nobody can silence them without also losing every other debug message. These decoder messages should be filterable on their own, like the rest of the application's logging is becoming.

Right now videoLoop and audioLoop use plain qDebug for four messages: clearing video on a seek request, seeking audio to a target, and one line each time an audio entry is decoded and then stored. The last two fire for every decoded frame. That makes them the noisiest output in the program, and it can't be separated from unrelated debug output. Other parts of the codebase are moving to named categories at the same time: lcUi in the footer, lcApp in the settings provider, lcMetrics, lcCrash, lcKelApp.

I'll give the decoder its own category, lcDecoder, declared in a core logging header that I include here. I'll swap each qDebug for qCDebug(lcDecoder) and keep the message text unchanged so existing log greps still match. I won't reuse one of the broader app categories, because the point is to switch decoder tracing on or off independently. If that header doesn't exist yet, I need to create it with the declaration and a matching definition, and add it to the build. Behaviour shouldn't change: the same messages appear under the category's default enabled state. A test only has to check that disabling the decoder category removes these lines while other output stays.